When GENERATE WORLD MAP cannot write some world maps, it still writes the others. The result is a half-written world, and the message lists paths but gives no reason. Writing should be all or nothing. On failure the user should learn that no map changed, plus the first failing path and why it failed. TRANSFORM WORLD MAP's failure message should also give that reason.

Today generateWorldFromScript reads result.failedPaths. It builds "World maps not written: " plus the count out of kWorldSide * kWorldSide and up to three paths, then reopens the current map if any file was written. A failed run therefore leaves a mix of new and old maps, and the user only sees paths. I want generateWorldMap to write the world all or nothing, which probably needs a look at how its writes are staged. I also want it to return failures that carry a path and a reason. The message then only needs the first failure. It says "No map was changed. Cannot write " plus the path and ": " plus the reason, and the count and path list go away.

The declaration sits after transformWorldFromScript, and its comment states the all-or-nothing rule. transformWorldFromScript switches to failures too and appends the reason. In both commands the message comes after any reopening. The test should check the exact text, for example "VEKAA.MAP: Is a directory". It should also check that VEKBA.MAP stays empty and that the current map is not reopened.